The simulator-backed playback tests still describe a device's type with a bare integer: 0 for a camera reached by address, 1 for a recorder reached by address, 2 for a cloud camera reached by id. Now that device kinds are a named, typed value across the playback code, these tests no longer match the interface they exercise. A stray number could also go unnoticed. Please update the test helpers and every call site so that each device is created with its named kind, and keep the same devices in each scenario.

In this test file the helper `device(id, address, kind)` takes an `int` kind and stores it on a freshly created `PlayerDevice`. The callers pass literals. `localDayInFourCells` and `cameraSeekStallDropAndRefusal` use 0 for address-based cameras, `recorderChannelBackup` uses 1 for the recorder it later splits into four channel children, and `cloudCameraSavedByHand` uses 2 for the "CT0001" cloud device. The playback code now speaks in terms of `DeviceKind`, with values such as `SingleByAddress`, `RecorderByAddress`, `SingleById` and `RecorderById`. So the integer helper is out of step, and it depends on the numbering staying fixed. If the kind field is now typed, the assignment inside the helper probably will not compile without a cast.

I'll change the helper's parameter to `DeviceKind`. That is cleaner than keeping `int` and converting inside, because the compiler then rejects any leftover numeric literal. The mapping has to be kept exactly: 0 becomes `SingleByAddress`, 1 becomes `RecorderByAddress`, 2 becomes `SingleById`. The recorder case matters most, because channel-child creation and the backup panel depend on the device being treated as a recorder. The cloud case has to stay id-based so the "CT0001" id is used as the identity rather than as an address.

The sibling replay-window test file has an identical `device` helper and gets the same treatment. The unit-level playback tests pass kinds to their helpers (`camera`, `makeDevice`, `liveDevice`) and to `PlaybackPaths::dayFolder`, so those need the same edits. Where a test iterates over raw codes in data rows, a conversion such as `kindFromCode` is used at the call. No new assertions are needed. The existing checks should keep passing unchanged, which shows the translation preserved behaviour, and the typed signature itself guards against regressions.